Saving output through a symbolic link only half works. A link to a file that does not exist yet is replaced by a plain file instead of being written through. An existing file the user may not write is silently replaced, because only the folder's permission is checked. In a shared sticky folder such as /tmp, the failure shows up only after a whole recording has been written. Writing to a pipe whose reader is slow cannot be stopped with Ctrl-C. The command line should also be able to tell whether two paths name the same file, so an output never overwrites an input.

Today `TSafeOutput::Open` calls `stat` on the target. If something exists there and it is not a regular file, the code opens it non-blocking, then clears `O_NONBLOCK` so that later writes block. Otherwise `final_` is the target itself, and it becomes the `realpath` of the target only when the file exists and `lstat` says the target is a link. A dangling link makes `stat` fail, so `exists` is false and `final_` stays the link's own name. The temporary file is then renamed over the link. That breaks the documented promise that the link is kept. The blocking write to a pipe also sits inside `write`, where a stop signal only restarts it through the `EINTR` retry.

I will resolve the chain myself instead of leaning on `realpath`, which needs the final file to exist. A small loop calls `lstat`. While the name is a link, it reads the link with `read_symlink` and joins a relative target to the folder of the link, not to the current directory. It stops at the first name that is not a link or that has no file. It gives up with `ELOOP` after 40 hops and passes on any read error as its errno. `Open` then works on the destination throughout: it stats it, uses it as `working_` in the direct case, and uses it as `final_` otherwise. A dangling link then ends at the missing name, the file is created there, and the link stays.

For a direct target I will leave `O_NONBLOCK` set and also pass `O_NOCTTY`, so that opening a terminal never makes it the controlling one. In `WriteAt`, when `direct_` is set and a write fails with `EAGAIN`, I wait for the descriptor to become writable through the stop-signal helper. It probably returns false once a stop is requested, and the write then fails as any other. Keeping this inside `WriteAt` means both the slow-reader wait and its interruption stay in one place.

For an existing regular file I will add two early refusals, each calling `Reset` before it returns. The first is `faccessat` with `W_OK` and `AT_EACCESS`, which returns its errno (EACCES), matching what other tools do even though a rename would succeed. The second applies when the folder has the sticky bit and neither the file nor the folder belongs to the effective user: it returns `EPERM` up front. Root is exempt, since the kernel lets root rename there anyway. `FolderOf(final_)` has to be computed before these checks, so I hoist it.

For the clash check in the headless front end I need a comparison that follows links the same way. A key is built as follows. A regular file gives its device and inode, which also catches hard links. A name with no file yet gives the real path of its folder plus the file name. A device or pipe gives an empty key, and empty keys never match: /dev/null can serve as two outputs at once. The function is declared in the header and the header comment is updated to describe the new behaviour.

Tests should cover these cases. A dangling link is written through, and afterwards the link is still a link. A relative link inside another folder resolves against that folder. A cycle of links fails with `ELOOP`. A read-only file is refused with EACCES and left untouched. A pipe with a reader that lags still receives everything, and a stop signal ends the wait. For the comparison: a file and a link to it compare equal, hard links compare equal, two unwritten names in the same folder reached by different spellings compare equal, and /dev/null never equals itself.